When a field of metres holds a decimal number, the help hint assumes kilometres whenever the whole part is below 1000. So a position like "900.4" is offered back as 900400 m, which is plainly wrong. Only small values, below 50 m (less than one cell), should be read as kilometres. Larger decimals should be suggested as the rounded metre value, e.g. "did you mean 900 (900.4 rounded)?".

Today `aiuto_numero`, for a metres field, takes the kilometre reading whenever the integer part before the point is non-empty and at most three digits long and a fraction follows. It then builds the metre count from the integer part plus three fraction digits. That threshold of 1000 is too generous. A value such as 900.4 is far more likely a position in metres written with a stray decimal than 900 km. Anything below one cell, 50 m, makes no sense as a length in metres, so that is where a kilometre reading is believable. I am narrowing the condition to an integer part of at most two digits whose value is below 50. Everything else falls through to the existing rounding suggestion, the one that already turns 1000.5 into 1001. I am not adding a new branch. The size check keeps `std::stoi` on short digit strings. 49.x still becomes kilometres and 50.x is rounded.

The comment above the function has to state the new bound. The test table's comment changes too. The existing cases 0.8, 0.8125 and 4.55 must keep their kilometre hints. A new `velocita` row with 900.4 should pin the rounded "900" suggestion.